The keyring migration test keeps a plain pointer to the in-memory keyring after handing the keyring over to the credential store, then reads through that pointer. When the keyring refuses the record, the store may well discard it, so the test would be reading a destroyed object. That is undefined behaviour: the test can pass by luck, fail at random, or crash under a memory checker. The test should be able to check what ended up in the keyring whether or not the store keeps the keyring.

The test builds a `MemoryKeyring`, sets `takes` from the case table, takes a raw pointer `held` to it, and then moves the `unique_ptr` into `credentialStoreWith`. After that it calls `held->load("Key")` to compare with `c.inKeyring`. Ownership belongs wholly to the store from the moment of the move. In the cases where the keyring refuses the item (`takes` false), the store probably falls back to settings and frees the keyring, which leaves `held` dangling. Even where the store keeps it today, the test relies on a lifetime it has no say over.

I want the keyring's contents to outlive the keyring object. So I'll turn the `items` map into a `std::shared_ptr` to an `Items` map alias that is created with the object. `load`, `save` and `erase` go through the pointer, and `load` stays const, since it only reads what the pointer targets. The test copies that shared pointer before the move and looks up "Key" in the map directly, which gives the same optional as `load` did. I thought about giving the whole keyring shared ownership, but `credentialStoreWith` takes a `unique_ptr<CredentialStore>`, so that would mean changing production signatures for a test's sake. I also thought about a custom deleter that records state, but that is more machinery than sharing one map. The file needs `<memory>`, and the class comment should say the items outlive the keyring.

The table-driven checks stay as they are. The case that matters most is the refusing keyring: `inKeyring` must come out empty, and reading it must not touch freed memory. Running the test under a sanitizer would be a good way to confirm that every case is now clean.